The remote simulator's stdin control channel cannot script misbehaviour for a particular future frame. Today "vanish" only drops the pseudo-terminal at once, and there is no way to give one chosen frame an odd reply. Nor can a test read back the 32 KB memory image except through the --image file. Tests of the host side need to say "answer the third frame from now with these bytes", "disappear when that frame arrives", undo either, and fetch the image over stdin. The usage text should explain how frame numbers are counted.

The command function sets fault fields on the simulator (paced, replyDelay and others) and runs immediate actions such as send and vanish. "frames" already returns a header and then one hex line per captured frame. Nothing lets me aim a reply or a disconnect at a specific later frame. For the memory image, the only route is the --image file, which is written after each last block and at exit.

I want frame targets to be relative to "now", because a test driving stdin cannot easily know the absolute frame number. So "reply N HEX" stores bytesOf(hex) in f.replyFor, keyed by sim.frameCount() plus n. "vanish N" sets f.vanishAt to sim.frameCount() plus number(1). A bare "vanish" must keep its immediate meaning. That means the order of the branches matters: the "off" check comes first, then the form with an argument, then the bare form. "reply off" clears the map and "vanish off" resets vanishAt to 0, so probably 0 means unset. If either N or the hex is missing, "reply" returns "error reply needs N and HEX" instead of guessing. The hex is read with getline after skipping whitespace, so spaced hex pairs survive. "image" answers "image" followed by the hex of sim.image().

Other parts still need work. The fault struct needs replyFor and vanishAt. The simulator's frame handling has to check them per frame, probably also honouring the existing "silent N" semantics. I need to confirm clearFrames restarts the count the way the usage text now promises. A test should check several things. "reply 1 XX" changes only the next frame's answer. "vanish 2" closes on the second frame, not the first. The "off" forms cancel pending actions. A malformed "reply" gives the error. "image" returns exactly 32 KB worth of hex.